When the JACK server stalls, the LTC/MTC reader reports the timecode signal as lost even though audio is still arriving. This happens on a loaded machine or when JACK runs with --no-realtime. JACK's wall clock keeps advancing while no cycles are processed, so the gap looks like silence. A stall should not read as a missing signal. Takes logged by key should still land within a frame of the timecode actually played.

Today `now()` returns `jack_get_time()` unchanged. The frames are stamped on that clock, and the consumers probably judge "no signal" by how far `now()` has run past the newest stamp. If the server stalls, the clock runs on while no process cycle has delivered audio, so the source looks lost. I think the fix is to hold `now()` back to what the audio read so far can vouch for. In `process` I'll record the cycle start plus two periods in an atomic, which covers the next cycle's start and one more. `now()` then returns the smaller of the clock and that mark, falling back to the raw clock while nothing has been heard yet (mark 0). `start` must reset the mark.

There is a related trap in `process`. After a stall, `nextMicros` can be no later than `cycleMicros`. Right now that gives a zero or, because `jack_time_t` is unsigned and the difference wraps around, an enormous `microsPerSample`, which would corrupt the stamps from `processLtc` and the MTC path. In that case I'll fall back to the nominal `1e6 / m_sampleRate`. The simulated player needs the same guard.

The benchmark also has to change. It can't assume a pause-free player from `firstFrameAt` any more, so it should compare against the newest played frame and its time. It should count presses refused for lack of a signal separately, instead of scoring them as errors.